When a channel holds inf or nan, the histogram report writes its mean and deviation straight into the text file, so "inf" or "nan" ends up in a file other tools read as numbers. These values should be written as 0 instead, with the report telling the user how many were zeroed. The other channels must keep their real values. This should match how the spectrum file already handles values that are not numbers.

Right now ChannelHistogram builds each channel's line with FormatText, passing st.mean, st.mean / coef, st.sq and st.sq / coef directly. If one sample is infinite, all four of that channel's moments are non-finite, and the text gets "inf" or "nan". The spectrum file already zeroes such values, but it builds its own message. I want one shared helper in analysis/finite_cells.h. ChannelHistogram keeps a FiniteCells counter, puts each value through it before formatting, and sets rep.error to ZeroedCellsNote(fileName, count) when the count is above zero. The spectrum form, cross file, swan map and selection export then reuse that same note, so the wording is the same everywhere.

The test pins the count exactly. One inf in channel x spoils all four of x's printed moments, so it should report 4. Channel y is constant at 2.0, so its line must still read "cp.: 2.0000e+00/2.0000e+00;". That shows only the bad channel is zeroed and coef is 1 in this setup. The test also checks that the file text holds none of "inf", "nan", "INF" or "NAN". It reports through r.error, so I should probably check how callers show that field when the file itself was written.